Each open upgraded connection, such as a WebSocket or other opaque stream, keeps its whole HTTP request alive for as long as it lives. That includes the raw head, the cooked URL strings, the parsed header list and the table of known header values, roughly a kilobyte per stream that nothing reads after the upgrade is answered. With many long-lived streams this adds up. Once a connection becomes a stream, that memory should be given back. The exception is when the route writes a log line naming the request at the stream's end.

Today `Request` holds `known` as a plain `std::array<Text, HttpHeaderRequestMaximum>` inline. Alongside it are `head`, `joined`, `cookedUrl`, `parsed.headers` and the offset fields. After an upgrade, the stream's sends and receives need only the id, the connection and the route. Everything built from the head just sits there.

Strings and vectors can be emptied with the swap-with-empty idiom. The fixed array cannot be emptied that way, because it is part of the object. So I move the array behind a small wrapper that owns a `unique_ptr` to it and creates it on the first non-const `operator[]`. Const reads, `begin` and `end` fall back to a static empty table, so a released or never-written table still reads as empty and existing read sites keep working. A side effect is that requests with no known headers never allocate the table at all.

I add `ReleaseHeadForStream()`. If `route.log` is set, it does nothing, since the log line at the stream's end names the request. Otherwise it swaps out the strings and the header vector, releases the table, and zeroes the method, URL, host, path and query offsets so `Method()` and `RawUrl()` return empty views rather than reading past the emptied head. It runs under the connection's lock after the upgrade's answer.

The call site, and the claim that nothing reads the head afterwards, still need checking. Tests should pin down three things: that known header reads return empty after release, that a logged route keeps everything, and that `Method()` and `RawUrl()` return empty views after release.